Today an `Estimate` carries coefficients and standard errors as parallel arrays, and it also carries its screen, JSON and CSV texts pre-rendered. That means every consumer, including the Python module and the smoke program, is tied to those fixed strings. Results should hold their numbers together per parameter, and the texts should be written from those numbers on request.

The smoke program currently prints `estimate.coefficients.at(0)` and `estimate.std_errors.at(0)` as two separate vectors. Once each coefficient becomes a record holding its estimate, standard error and observed statistic, it must read `.estimate` and `.std_error` from the same element instead. The JSON text will no longer be stored on the estimate, so the smoke check should call `tarnwick::fit_json(estimate)`. It should return non-zero if the output lacks a `"parameters"` key. That confirms the writer produces the structured document and not an empty string. I need `<string>` for `std::string::npos`.

I prefer separate writers over keeping the `json`/`csv`/`screen` fields. Callers like the Python bindings can then pass the result back for text, and no formatting is done eagerly on every fit. The library tests and the bindings need the same migration: `SimulationResult.sample`, `fit_csv`, `fit_screen` and `gof_csv`. A test should pin the exact Bernoulli estimate and standard error through the new fields, and check that the CSV and screen writers still name the `edges` term.